When an interrupted command-line transfer has to be aborted, the only route is the window's Abort command, which always asks the operator " Abort Data Transfer ? ". The shell gets around this by pre-setting a confirmation on the UI. A shell that already has the answer should be able to abort directly, with no question asked, while the window's Abort still asks as before.

Today CommandDispatcher::Abort returns at once when neither dumpActive nor progActive is set. Otherwise it asks ui_.AskYesNo with the AbortTransfer caption and bails out unless the answer is yes. Only then does it walk every ECR whose transferState is not ReaderPhase::Idle. The CLI session gets past that question by calling SetConfirmNext(true), queueing Command::Abort and dispatching it, then clearing the flag. That couples the shell to UI state and to the command queue just to skip one prompt.

I'll give Abort a bool ask and make it public. Execute passes true, so the window behaves exactly as before. A new Station::AbortTransfer calls Abort(false), and CliSession::Abort uses it in place of the confirm-and-dispatch dance. The idle guard still comes first, so a shell abort with nothing running stays a no-op. A test should check that Abort(false) stops an active dump without calling AskYesNo, and that Abort(true) still honours a No.